The host-state tests don't cover two kinds of bad state block. One is a block whose text ends in a byte that isn't UTF-8, which JUCE's XML reader reads past the end of. The other is a block that repeats an attribute on a parameter. Both should be rejected and leave every setting untouched. If the second were accepted, the next save would silently lose a parameter.

The BadBlocksChangeNothing test runs a table of malformed blocks through the processor: a bad magic, eight bytes, a negative length, non-XML text and an empty block. It expects each one to change nothing. Two inputs are missing from that table. The first is text whose last byte isn't valid UTF-8. JUCE's reader runs past the end of such text, which AddressSanitizer reports. The fuzzer now hands the text to a reading helper that returns nothing for invalid UTF-8, instead of trusting getXmlFromBinary, so the unit test should pin the same input. The second is a PARAM element that repeats id and value. That isn't well-formed XML, but JUCE parses it anyway, and taking it in would make the next save drop p1.

To build the non-UTF-8 case I start from the normal stateBlock helper with a "~" marker at the end. I find the marker with std::memchr, which needs cstring, and overwrite it with 0xff. That way the length header stays right and only the byte is invalid. The repeated-attribute case reuses stateXml. I still need to check that the processor itself now rejects both cases, not just the fuzzer's oracle.